Constructing the zero-count table costs time on every request, even though most requests (every real package, as far as we can tell) never note a single block. The table sits in two fixed arrays of kBlocks entries, and both are fully reset up front. Doubling the block size also walks and clears the whole table. Only the part of the table that notes actually reach should cost anything. Answers must not change: every lookup and every doubling merge should give the same known or unknown result as today.

Right now the ZeroCounts constructor fills all of blocks_ with kUnknown and all of runs_ with 0. Double() then merges every pair across kBlocks/2 and clears the upper half. KnownAtStart() bounds its check by kBlocks and relies on those sentinels to report false. Note() writes a finished block's count and run straight into its slot. So the cost of touching the whole table is paid whether or not anything is ever noted, and for a request that notes nothing, that is pure overhead.

I want a high-water mark, extent_, starting at 0, with the promise that the first extent_ entries hold either a count or kUnknown plus their run, and nothing beyond that is meaningful. KnownAtStart() treats any index at or past extent_ as unknown, which matches what the old sentinel fill gave. When Note() completes a block at some index, it first extends extent_ up to and including that index, filling any gap with kUnknown and 0, and then stores the count. A note that jumps ahead therefore leaves the skipped blocks honestly unknown. I prefer this to keeping the eager fill and merely skipping it on some path, because the invariant is simple and the cost becomes proportional to how far notes reach.

Double() now only needs to walk (extent_ + 1) / 2 merged blocks. When extent_ is odd, the last pair has no second half, and I treat that missing half as kUnknown, so the merged block is unknown, as it would have been before. I only read runs_[2*i+1] when both halves are known, which short-circuiting guarantees. That way I never read an entry past extent_. The merged run is also set to 0 whenever the merged block is unknown. That differs from before, but runs of unknown blocks are never returned, so nothing observable changes. With extent_ at 0, Double() does nothing but bump shift_. The header comment and a field comment should describe the partly filled table. I should also probably check that no other code still reads blocks_ or runs_ by assuming kBlocks valid entries.

Tests should pin down several cases. A fresh table answers unknown everywhere. Noting a block well past the start leaves earlier blocks unknown and the noted one known. Doubling with an even extent merges two known blocks correctly. Doubling with an odd extent yields an unknown last block. Doubling an empty table keeps everything unknown while the block size still doubles.